Two gaps make the platform seam hard to trust on POSIX. A blocking open or read on POSIX fails when a signal interrupts it, such as a stop request or a resized terminal, even though nothing actually went wrong. Test fault plans should also refuse or shorten calls the same way on every backend, but the shared seam contract does not check this. I want interrupted calls to be retried transparently. I also want the contract to prove that both behaviours hold for each backend, so that the same situation gets the same answer everywhere.

The POSIX backend currently calls open, read, write and the other calls and turns any -1 into an error code through LastError. When a blocking call is interrupted, errno is EINTR, and the caller sees a failure. Nothing on the disk caused it. A handler installed without SA_RESTART, which is probably how the stop request is wired, makes this easy to hit on a pipe or a slow device. Fault injection and the journal observer reach the calls through hooks. Those hooks seem to be attached per call site and may not cover every path the same way, but I still need to check exactly which paths they miss.

My plan is to route each backend's file calls through one table of function pointers. On Windows that covers createFile, openRelative, read, write, move, copy and the by-handle rename and delete. On POSIX it covers open, read, write, empty, lock, rename, unlink and the syncs. Real runs get the plain entries. When a test sets a plan or an observer, the hooked entries apply it, so no other code in the backend needs to know about faults. On POSIX every entry except close is wrapped in a small retry-on-EINTR loop. On Linux, close releases the descriptor even when it reports EINTR, so retrying it could close a descriptor that another thread has just opened. I could scatter EINTR checks at each call site instead, but that spreads the same bug surface that the table is meant to gather in one place.

The contract test for faults is a table of rows that all run against the same Situation. A read-only disk refuses CreateNew and an open for writing with kAccessDenied, but still lets a read open through. A file-size cap of 3 turns a 5-byte write into a successful short write of 3 bytes, and the test checks the count as well as the code. A share that cannot replace refuses Replace with kAccessDenied but lets Move to a free name succeed. I set diskBytes to UINT64_MAX so that free space never limits anything, and I scope diskFolder to the test directory with a trailing separator. Each row clears its plan before its expectation runs, so a failed check cannot leak the plan into the next row.

The signal test is POSIX only. A FIFO blocks the reader's open until a writer opens the other end, and then blocks the read until a byte arrives. The writer thread is created while SIGALRM is blocked, so it inherits the mask and every alarm lands on the main thread, which is the one inside the blocking calls. A quiet handler without SA_RESTART and an interval timer firing every 2 ms make interruptions frequent. The writer waits 100 ms before opening and another 100 ms before writing, so both the open and the read are interrupted repeatedly.

Cleanup has to hold up when the code under test fails. If the open comes back with an error, the writer is still stuck waiting for a reader, so I open a non-blocking reader to release it before the join. I stop the timer first and restore the previous SIGALRM action afterwards. Only then do I check that the open and the read both return 0 and that one byte arrived.

Other files need to change as well. Both backends need the table. The ReportUnlinked helper goes away because the hooked unlink reports to the observer itself. Existing tests need to follow the seam's API, which now takes a Place rather than the separate In-suffixed calls.